Uninstalling from the settings window can fail without the user knowing. Suppose the uninstall batch cannot be written anywhere. Or the kept user data cannot be saved first. Or a chosen folder (for example the program under Program Files without rights) cannot be changed. Today the program at most beeps, or goes ahead anyway. The user should get a clear message saying nothing was deleted, naming the path where one applies. The settings should stay open and autostart should stay as it was.

Today the Uninstall routine saves the kept work file when the program goes but the user data stays. It ignores whether that save failed. It also sets SwitchAutostartOff from choices.Program before any batch exists. When neither batch place can be written, it only beeps. I want three new failure messages on the Texts struct, one per edition: UninstallSaveFailed, UninstallBatchFailed with the batch path after it, and UninstallFolderRefused as two pieces around the refused path. While I'm in the struct, I'm also gathering the rest of the settings window's strings there: caption, version, about and install buttons, uninstall boxes, library and purge questions, shutdown boxes, and where autostart went. That way the window stops carrying its own literals. The Russian-only labels for clock format and bar width get a note saying so.

In the uninstall core, a refused place has to be found before anything is saved or written. That means the program folder, plus each chosen folder that exists and the folder holding it. The save result has to stop the run as well. I also want chosen user data dropped from memory, so the exit does not write it back. Tests should check several things. An unwritable batch gives one box that starts with UninstallBatchFailed and contains the batch name. A failed save gives UninstallSaveFailed and leaves no batch. A refused folder is named and nothing is started. None of these cases should close the settings or switch autostart off.